In number fields such as the width, grid and label height, a comma typed from a Russian keyboard is taken as a thousands separator and dropped, so "0,6" becomes 6. A typed comma should count as the decimal point, and a pasted "1,5" should be refused, not read as 15.

Today useDecimalPoint sets the default locale to QLocale::c(), and the grid and label dialogs give their spin boxes QLocale::c() directly. The C locale treats a comma as a group separator, so the comma vanishes from the number. What I want is one locale for number fields: C with RejectGroupSeparator, declared in this header as decimalPointLocale. useDecimalPoint sets it as the default, and GridDialog and LabelDialog use it instead of QLocale::c(). Refusing group separators handles pasted text. For a typed comma I rewrite the keystroke. An application-wide event filter turns a "," key press on a QDoubleSpinBox, or on a child of one such as its line edit, into a Key_Period press. The filter needs a QCoreApplication instance, so the header comment has to say that useDecimalPoint must be called once the application object exists. A static flag keeps the filter from being installed twice.

For tests, the ToolPanel test should type "0,6" into SE_Breite and expect a width of 60. A related fault turns up in label editing: the height field shows only 0.1 mm, so accepting the dialog unchanged would round a 2.25 mm height to 2.3 mm. MainWindow::editLabelProperties should keep the label's own height when the field still shows the loaded value. The LabelTool test can check this with Width -300.